The options panel is overcrowded. The update server address and the site pack address sit below the browser settings in "Other Options", and the panel has no real room for them. They should move into a window of their own, opened from an "addresses..." button on the panel. That window should show the stored values, keep refused input on screen so the user can fix it, and close once the input is accepted.

Today OptionsView builds two label/edit rows, m_updateHost and m_packAddress, below the "Other Options" area. They get placeholders and tooltips, and an AddressEditLeft offset because their labels are longer than the login's. The "ok" button stores them, and TForm1::startUp fills them through loadUpdateOptions. The panel has a fixed width and the browser settings already take PreferredHeight, so these rows have to go somewhere else. Widening the panel or scrolling it would not fix that. A separate dialog that owns both edits and their own ok fits better: it reads the settings itself when it opens, so the start-up load and loadUpdateOptions can be dropped.

I keep the dialog behind a QPointer with WA_DeleteOnClose. That way a second click raises the open window instead of stacking a new one, and the pointer clears itself when the dialog closes. addressesDialog() exposes it for tests, and the edit accessors move onto the dialog. The existing test changes accordingly. It clicks Button_update_addresses, checks that the dialog shows the stored host and pack, sets new values and clicks the dialog's ok, then compares any message. It must also check that accepted input closes the window, so the pointer becomes null, while refused input leaves it visible. Whether SpeedButton2Click still saves anything address-related needs a look.